The automatic stimulus step can go stale. If the stimulus panel's amplitude, start, stop, filter cut-off or filter switch hold new values when a run reads the panel, but the box's own commit did not fire first, the run still uses the step built from the old values. This happens, for example, when a value is set without a commit event. The step a run uses should always match what the panel shows at that moment, filtered or not. The filter's cut-off and switch should also belong with the rest of the stimulus protocol, since they shape the automatic step.

Before a run or a Q matrix solve, the protocol owner checks `blockOnCurrentGrid`. In automatic mode it rebuilds the step only when that check fails. The check looks at two things only: the sample interval the block was written for (`blockGrid.interval` against `adinterval`), and, if a filter ran, the record length (`filteredLength` against `ul_length`). The values the step is built from never enter into it. `GetModValues` reads `AutoStepAmplitude`, `AutoStepStart`, `AutoStepStop`, `autodrugvolt`, `LPFilterCutoff` and `autofilter` from the panel through the generic settings table. If no box commit rebuilt the block afterwards, the run finds the grid unchanged and keeps the old samples. That is the cause of the stale step.

I could rebuild unconditionally before every run. But the grid check already exists so that an unchanged block is not filtered again for nothing. The cleaner fix extends what "the block is current" means. `buildAutomaticStimulus` will record, next to the interval and filtered length, the settings it built from: the hold voltage `f_voltage`, the amplitude, start, stop, cut-off, the drug-voltage flag and the filter switch. `blockOnCurrentGrid` then also compares them with the values in force. A small struct with a defaulted `operator==` keeps this to one comparison. Exact float equality is fine here, because the stored values are plain copies of the globals.

The file and "none" protocols write `blockGrid` too. They will store default settings. The header says other modes keep their samples, so the rebuild itself is probably gated on automatic mode. Still, `blockOnCurrentGrid` also decides when the panel graph is redrawn. I need to check that this gating covers every caller, so that a file protocol does not look stale on every call just because its recorded settings are zero.

The filter's cut-off and switch shape the automatic step, so they belong to the protocol owner, like the mode ring. The header promises that the owner's functions are the only writers of the protocol state. I'll take `LPFilterCutoff` and `autofilter` out of the generic stimulus settings table. The owner gets a pair of functions: one that reads both boxes, which `GetModValues` calls right after `readAll(stimulus)`, and one that shows them, which `SetModValues` calls after `writeAll(stimulus)`. The settings file gains an include of the protocol header. Its comment should say that these two also go through the owner.

The parameter-file layout names both globals directly, in the `LPFilterCutoff` line and in the line with `autofilter` and `autodrugvolt`. It should ask the owner for those value lines instead, so the owner keeps sole access. The header's top comment should list the filter among the owned state. The comment on the pre-run refresh should mention settings read since the last build.

The test should reproduce the stale case directly. It opens the panel and runs once. It then sets a box with a plain `setCtrlVal`, with no commit event, and runs again. Three cases cover it. A new amplitude must appear in the middle of the step. A later stop must leave the step at full amplitude past the old end. Switching the filter on at a low cut-off must leave the last step sample partly risen: above zero and below 90% of the amplitude. After the second run of each case the protocol must still be one consistent protocol, and the panel is hidden between cases.